Several things around the main window and the notification icon are broken. If the desktop has no notification area, the main window still hides its taskbar button, so a minimised window becomes unreachable. The same happens when the area disappears later, and the reverse case, an area that appears later, is not handled either. While a modal window is open, the notification icon's Clock and Exit cannot respond. The alarm message line renders the user's text as rich text instead of showing it as typed. Screen readers announce the line's fixed label instead of the message itself. Message boxes lack the program's icon.

At present the main window's Show handler always calls platform::setSkipTaskbar(this) on the next event loop pass. The window never gets a taskbar button, on the assumption that the tray icon always stands for it. With no notification area, nothing stands for the window. A minimised window is hidden in an area that does not exist. I'll keep a flag, mbTaskbarButton, set in Form_Load from !fSystrayAvailable(). I'll pass !mbTaskbarButton to setSkipTaskbar so the button's presence follows the flag.

The area can also come and go while the program runs, for example when the shell restarts or the panel is removed. I'll ask the notify icon service to followAvailability() in a new Step in Form_Load. I'll repeat the call on each tmrTollbrook tick, so a change is noticed within a second even if no signal arrives. The icon's availabilityChanged signal goes to a new TrayAvailabilityChanged handler. When the area arrives, the handler re-adds the systray icon with the current tip text from mTrayTip, and hides the window if it is minimised, so the window lives in the icon again. When the area leaves, the handler deletes the icon. A window that was minimised and hidden comes back with showMinimized(), so its taskbar button is the way back. If the window is visible, the handler refreshes the skip-taskbar state right away. A test should cover both directions. It should check that the first tick after a change adds or removes the icon exactly once, that later ticks with no change do neither, and that the hidden-minimised window reappears minimised with a button.

Today showModal forces Qt::ApplicationModal on everything, and the entry dialog and event editor call setModal(true). Application modality blocks the tray window, so the icon's Clock and Exit cannot hide these dialogs. I'll make owned windows WindowModal, which blocks only their owner chain, and fall back to ApplicationModal when there is no parent. In showModal I'll keep any modality the window already chose and only fill in NonModal. A test should watch WindowBlocked and WindowUnblocked on the tray window to show it stays free.

The message label currently leaves textFormat at its default. A message like "<b>Pay rent</b>" would therefore render as markup. I'll set Qt::PlainText on lblMessage. The same goes for the entry dialog's value labels, and the message box builder gets the same treatment.

For accessibility, the label's name is now fixed at "Alarm Message", with the text put in the description. A screen reader hears the label rather than the message, and changes may not be announced at all. I'll swap the two. The description becomes the fixed "Alarm Message", and setMessageCaption sets the accessible name to the text before setText. Setting the name fires one name-change notification. Because the label announces its own text only while it has no name, the message is announced once, not twice. The QAccessible include is no longer needed here, since it was probably only used for manual updates, but I should check.

Finally, I'll call QApplication::setWindowIcon(windowIcon()) in Form_Load, so message boxes and other top-level windows carry the program's icon without each one setting it. The new NotifyIcon header is needed for the service type.